The source files follow no single layout. Some wrap long calls and string arrays at a narrow width while others do not. Short `case` bodies take three lines in some switches and one in others. Trailing comments sit one, two or three spaces after the code. Some function braces open on the same line and others on the next. This makes diffs noisy and reviews slower. I want the options menu code, along with its tests and the key-name tables, laid out in one consistent style with a wider line limit. The program's behaviour must not change in any way.

The options menu code works, but its layout is uneven. The `itemLabels` and `screenshotModeNames` arrays are wrapped at a narrow width. Several `snprintf` and `textoutCentreShadow` calls break their arguments across lines. Several `case` labels in `optionValueText` and `changeOption` spread a one-statement body over three lines, even when the statement is a single `stepSetting` or `toggleSetting` call. The closing namespace comment has one space before `//`, while the neighbouring test files use other spacings. Nothing here is a bug. The cost is that any real edit drags layout noise along with it.

I want this settled mechanically, not by hand. Fixing only the lines I happen to touch would leave the inconsistency in place. Hand-tuning each file would drift again over time. So I am applying one formatting style across the files together. That covers the options menu, the settings and menu tests, and the key-name table builder. Each file then matches the same rules. The rules I am after are these:
- a wider column limit, so calls like `drawMenuRow` and the `showDepthFailure` text lines fit on one line where they can;
- short `case` labels kept on a single line with their body and `break` or `return`;
- two spaces before trailing comments;
- function bodies opening their brace on a new line, as in the test fixture's `SetUp` and `loadAndWriteBack`;
- continuation lines aligned to the opening token, as with the `FRESH_FILE` string and the `INSTANTIATE_TEST_SUITE_P` arguments.

The cases that need care are the ones where reflowing could hide a change in meaning. The `itemLabels` array must keep all fifteen entries in the same order. Their positions index against `ROW_Y` and the `OPTIONS_ITEM_*` values. The reflow packs three per row instead of four, so I will count them again. The `case` bodies that hold more than one statement stay multi-line: the sound ones guarded by `soundInstalled`, and the controller one with its `if`/`else`. Only true one-liners collapse. Cases that fall through, like `OPTIONS_ITEM_SOUND_VOLUME` into `OPTIONS_ITEM_MUSIC_VOLUME`, must stay as stacked labels. They must not pick up a body by accident.

The leading spaces inside the value strings, such as " Relative", " On" and " %d", are part of the rendered text. They must survive exactly. The same holds for the `FRESH_FILE` literal in the settings test, which is compared against real file output. Only the indentation of its string pieces may move, never their contents or the newlines inside them. The `default: return false;` in `optionsMenu` keeps its comment. Only the gap before the comment shrinks.

Because this is layout only, no logic, signatures or data tables change. Nothing outside these files needs to follow. Other source files probably carry the same inconsistencies and still need a look. Ideally they get the same treatment, so the style stays uniform across the project.

For verification, the existing tests are the guard. The parameterised `OpenOptionsMenu` and `OpenMainMenu` suites must still build and pass unchanged. So must the settings round-trip tests that compare against `FRESH_FILE`. A good extra check is that running the formatter a second time produces no further edits, which shows the style is stable. A build with warnings enabled should also show no difference in diagnostics.